Tables stored in a code page other than Windows-1252 show garbled accented text. Values read, written, searched, filtered or used in master–detail links come through as raw stored bytes. Text should always be seen and entered as 1252, and stored in the table's own code page.

Right now Field::AsString hands back FieldText's raw bytes, and SetAsString passes the caller's string straight to SetFieldText. A table whose code page is not 1252 (for example an OEM one) therefore leaks its stored encoding to the tool, and 1252 input gets written unconverted. The clean fix is two small helpers on TableImpl, Shown and Stored. They go through shared->Text() and do nothing when the table is already 1252. Each text boundary wraps its call in one of them. I want this done at those boundaries rather than inside FieldText/SetFieldText, because those also serve internal comparisons on stored bytes, such as index keys and filter matching, and those must stay in the stored encoding.

That means more places need the same treatment. FindKey's key chars, the filter value in ComputeFilter, AppendValues, ValueAt (including pending Insert/Edit buffers), and MasterValue all need it. MasterValue goes master-shown then detail-stored. Tests should round-trip a non-ASCII value through SetAsString/AsString on a non-1252 table and check the stored bytes. They should also check that FindKey and filters match such values, and that a 1252 table is unchanged.